The "Cadastro - PME" entry under Produção > Plano de Saúde - Empresarial in the main menu does nothing when chosen, even for users allowed to use it. It should open the group health plan registration form as a modal window, so the PME proposals can be maintained from the menu.

Right now the main menu table built in ItensMenuPrincipal declares "Cadastro2" with only its caption and the nao0(Pme) enabling rule, with no action attached. The entry can be enabled, but choosing it opens nothing. The TFrmPlanoSaudeEmp form already exists, so the missing piece is the link from the menu to it. Other entries in this table probably already open their forms through the abreForm<T>() helper. I'll use that same helper here instead of writing a custom slot, which keeps the permission check and the modal behaviour consistent with the rest of the menu. That also means including UnitFrmPlanoSaudeEmp.h. The sibling PME report entries keep only their enabling rule for now.

A test should build TFrmPrincipal with login skipped and a user set. It should check that Cadastro2 is enabled and that executa returns Permitido. It should capture the open form from a zero-delay timer and confirm it is modal with the title "Plano de Saúde Empresarial", and that nothing was logged in the route. Opening the form through the menu also runs its insurer lookups, so the SeguradoraPorFantasia calls in the form probably need another look, likely switching to a PME-specific insurer code lookup.